Segmentation spends more time than it should on two hot paths, and the output must stay exactly the same. When the segmenter traces a blob whose outline fails or runs past the search window, it traces the whole outline a second time. Reading the stroke transitions down one column of the plane also checks every pixel for being inside the plane. Each blob should be traced once, and the column scan should cost less per row. Points, rectangles, probe crossings and run values must all match what is produced today.

Today `traceBlob` first calls `traceOutline` with no limit. If that returns zero points, or `leaves` reports that the resulting rect pokes past `window_`, it resets rect to the window and traces again with the limit on. The second trace is where the cost goes. I can drop it if a limited trace of an outline that lies wholly inside the limit gives the same points, rect and probe crossings as an unlimited one. With that, a single trace with `rect = window_` and the limit flag set covers both branches. An outline that leaves the window was already traced with the limit, so nothing changes there. One that stays inside gets the same result either way. A zero count for an outline inside the window comes out zero under the limit too, and the old code would have retraced it limited anyway. `leaves` then has no callers and can go. The comment should explain why one limited trace is enough.

I rely on that equivalence, so a test should pin it. It should trace a shape with a spur under several limits: one that fits the outline exactly, the full plane, and a loose box. Then it checks that count, recorded points, rect and probe rows all equal the unlimited trace.

In `columnRuns`, each row checks `columnInside`, both row bounds and `plane.at`. I'll work out the range of rows inside the plane once, clamped to firstRow..lastRow. An outside column gets an empty range, with firstInside set to lastRow + 1. Then I walk a byte offset that starts at firstInside·width + x and grows by `plane.width` each row, adding only inside the range. Rows above or below the plane, and columns off it, still read as background. The early stop at `maxColumnTransitions` and the run bookkeeping stay as they are. I should confirm that `plane.at` really indexes `pixels` as y·width + x with no other row stride. I should also check that the offset is computed only when the range is not empty, so no negative row turns into a size_t.